Scenario 5 of the bench reports the processor time of an all-silent cycle at WAIT 1000 with the TCP engine. It compares that against the ICMP figures, but it gives no sense of how much of that time is the kernel's own unavoidable work. A reader cannot tell whether the TCP engine is slow or whether connecting to every host simply costs more than sending an echo request. The scenario should also report the cost of those system calls alone, measured the same way over the same hosts. Then the rows can be judged against a floor.

Today the bench times whole runs: the headless cycle and outside tools, each through a child process with a time limit, and the desktop cycle in this process. For the all-silent scenario with TCP among its engines, the rows show tarnmap against fping. The TCP engine pays for a socket, a non-blocking connect and an epoll registration per host, while fping and the ICMP engines pay for one sendto per host. Nothing in the output separates that difference from overhead in our own code, so the TCP row looks worse than it may deserve.

I want two small measurements in this file, beside the child-process timers. BareConnectSeconds opens a non-blocking IPv4 stream socket per address, connects it to a port, adds it to an epoll set for EPOLLOUT, and closes all the sockets after the last one. BareEchoSeconds builds an ICMP echo header per address with a rising sequence and the checksum from InternetChecksum, then sends it on a single raw socket. Both measure CLOCK_THREAD_CPUTIME_ID rather than wall time. The scenario itself is about processor time, and the connects to silent hosts never finish, so waiting would only measure the network. I keep the loop in this thread instead of forking a child, so that nothing but the calls lands in the figure.

For edge cases, a raw ICMP socket needs privilege, so BareEchoSeconds returns -1 when the socket cannot be opened. If a connect socket cannot be had, BareConnectSeconds stops, closes what it opened and returns -1. That way a short count never passes for a real figure. The return values of connect, epoll_ctl and sendto are ignored. EINPROGRESS is expected, and a failed send still costs the syscall. The addresses are parsed with inet_pton, and the file needs sys/epoll.h.

Elsewhere, the header declares both functions with a comment on what each times. The scenario runner calls them once per bench run, for silent scenarios whose engine list contains TCP, and prints the medians on one line; the TCP connects go to port 230. The usage text for scenario 5 should say so too. A test should check that both functions return non-negative times over a few unroutable addresses when privileged, and -1 rather than a partial figure when a socket is refused.